Two layout problems in the cooling form need fixing. In the small panel at the top right of the cooling section, the second line shows its value on the left and its caption on the right. That is the reverse of the flow-temperature line just above it, so the two lines read inconsistently. Separately, the "Achtung" note box at the bottom left is too narrow, so its long German warning lines are cut off. The second line should read caption-then-value like the first, and the note should be wide enough to show its full text without colliding with the panel to its right.

In `buildCoolingPanel`, Panel11 holds pairs of labels. The first line has `Label41` at x 6, width 130 as the caption and `Label66` at x 136, width 52 as the value. The second line uses the same two slots, but `Label65` sits in the wide left slot and `Label40` in the narrow right slot. Judging by the first line, and by the numbering, where the caption labels are 41 and 40 and the values are 66 and 65, `Label40` is probably the caption and `Label65` the value. They are placed the wrong way round, which is why the line reads value-then-caption. I still need to check where these labels get their text. If other code really writes the caption into `Label65`, the fix belongs there and not here.

The fix I prefer is to swap the geometry: `Label40` goes to x 6, width 130 and `Label65` to x 136, width 52, keeping the object names. Renaming or swapping pointers elsewhere would spread the change across whatever code fills these labels by name. Changing only the coordinates keeps every other reference valid. I'll add a short comment pointing at the line above so nobody "corrects" it back.

For Panel13, the panel is 300 wide and each label inside is 288 wide. The lines, such as "Für die Bestimmung der sensiblen Kühlleistung im Auslegungs-", are too long for that. Panel10 starts at x 552, so with Panel13 at x 16 the widest it can go without touching is 536. I'll use 530, leaving a small gap, and give all six labels the same width of 518, which keeps the inner margin of 6 on each side as before. I'm not reflowing the text into more lines because the panel height of 97 already fits five rows plus the heading. Shrinking the font would hurt readability. Both the caption `Label106` and the empty `Label110` get the wider width too, so the labels stay uniform.

Edge cases: the wider panel must not overlap anything else on the central widget in the y range 392 to 489. Panel10 starts at y 432, so horizontal clearance is what counts, and I should also check that nothing else sits between x 316 and 546 in that band. The list area above probably spans roughly this width, which is why 530 looks natural, but I'll confirm visually.

A test should create the form and assert that `Label40`'s x is less than `Label65`'s, and that Panel13's right edge stays left of Panel10's left edge. Ideally it should also check that each note label's font metrics width for its text fits within the label width.